The header's wrapping is out of step with the rest of the project. The comment on holdsEntryToRemove breaks at uneven points, and the setAside declaration is split over two lines although it would fit on one. Other files have the same drift: include order, brace placement and wrapped calls. The code should follow the project's formatting settings, with no change in behaviour, so that later changes do not carry unrelated reflow noise.

This header for the keep-list class has two wrapping problems. The holdsEntryToRemove comment has one long line followed by short ones. The setAside declaration wraps its prefixes parameter onto a second line, which looks like an older, narrower column limit. Under the wider limit the other files now follow, the declaration fits on one line and the comment can be refilled evenly. The wording stays exactly as it is, because it records the offer rule: a store is always offered, links are not entered, and missing, unreadable or empty folders offer nothing.

I am keeping this to formatting only. I rewrap the header, the matching setAside definition and the renameat2 conditions in the source, sort the include block in the test, and move struct braces onto their own lines. I leave logic alone even where it tempts me. The existing tests should pass unchanged and the build should be identical, and that is the check. A formatter run afterwards should report nothing left to do.